The service tests that check token expiry depend on real time. For example, the expired-refresh-token test sets a one-second TTL and sleeps for over two seconds. That makes them slow and timing-sensitive. They also cannot check the exact boundary, just before versus at expiry. Tests should be able to set the service's time directly, and restarting the service in a test should take one call.

Today RunningService takes only settings and builds app::Service from them. The service reads the system clock on its own, so a test can only expire a token by sleeping past it. Several tests also repeat the same two steps: reset running_, then make_unique a new RunningService. The service is gaining a constructor that takes a common::Clock. So the fixture should own a manual clock, set to std::time(nullptr) and advanced by the test. Every service it starts should be handed that clock by reference. Because the clock lives on the fixture, it outlives each RunningService and keeps its value across restarts. The reference passed to the service stays valid.

I'll make SetUp and the tests share one restart(settings) helper. It resets running_ first, so the old instance releases its port and data folder, and then builds the new one with clock_. With that, the expiry tests can advance the clock by one second less than the TTL, expect a success, then advance one more second and expect 401. That pins down that tokens are refused from exactly their expiry second. Other tests that build RunningService directly probably need a look.